When a study library fails to load, callers get only null and one line of text. To tell a missing file from a wrong interface version or a missing study function, they have to parse that text. Callers need the reason as a value as well as the message. Separately, loading by path alone may try study function names the host knows, so a file can bind to a study its name doesn't give. It should use only the function its file name gives.

Today `StudyLibrary::load(path, study_function, error)` checks each step in turn: the file exists, it is not a directory, the system can open it, it exports `scdll_DLLVersion` with the supported version, it exports `scdll_DLLName`, and it exports the study function. Each failing step calls `set_error` with "path: why" and returns null. The reason exists only inside that string. The path-only overload first tries the study function names this host knows and then the name taken from the file.

I'll add a static `open` that returns the library, a failure kind and the message together. `load` becomes a thin wrapper over it, so existing callers and the message text stay as they are. A struct return reads better than a second out-pointer. Some kinds are deliberately coarse. A directory and a file the loader rejects both count as "not a library", and either missing entry export counts as one kind. On success the error string is empty.

The path-only overload will use only scsf_ plus the file name without its extension and its _64 ending. Its list of known names goes away, along with the includes it needed. The platform DLL test has a file name of its own, so it must now pass `scsf_qlx_pricemap_overlay` explicitly. Other callers of the path-only overload probably need a look too. Tests should pin each failure kind, the unchanged message text, and the empty error on success.